When `autostart` or service `install` takes the state directory back, the user isn't told what was found wrong or fixed. Examples are a directory owned by another account that gets moved aside with its links, or one any account could change. Every command that takes the directory back should report this on standard error, so users aren't left guessing where their links went.

Right now `autostart_command` and `install` call `files::take_back_state_dir` directly on `ctx.default_state`, wrapped in `ZZ_CHECK`. Whatever that routine repairs happens silently. If another account's directory is moved aside together with its links, the user has no clue and may think the links are lost. I am adding a context-aware `take_back_state_dir(Context&, const files::BindingPaths&)` next to the other shared command helpers. It calls the files routine and writes a line to standard error describing what it found and repaired. I want one helper rather than a message at each call site, so every command reports the same wording. Here I only need to swap in the new call at both places. The existing `ZZ_CHECK` propagation and the order of steps stay the same. In `install` that order is manager open, `ensure_account`, then take-back.

Other commands that take the directory back probably need the same swap, and I should grep for the remaining direct calls. `status` gets a companion: `moved_aside_lines` lists the copies still moved aside, with nothing printed under `--json`. Tests should pin down three things: a foreign-owned directory produces a moved-aside message on standard error, a directory any account could change is reported, and a clean directory prints nothing.